The main window's header mixes platform-specific pieces into one place. It declares the start-up application-info record and its reader inline. It keeps the header editor's label, text and list arrays and the member list as loose fields. It also declares private helpers for building and sizing individual controls. The Win32 front end should be organised so that start-up information, the header editor's controls and control construction each live with their own code. The main window should then only hold and coordinate them. This makes the window class easier to read and keeps platform code grouped.

Today the main window header does several jobs at once. It declares ApplicationInfo, with the program folder, the title and major/minor/revision, plus ReadApplicationInfo. It includes ControlIds.h and the portable HeaderEditorLayout.h. It stores the header editor as four separate vectors, lbl_, txt_ and lst_ (each with a hidden template at element 0) and editorMembers_. It also declares MakeControl and SizeLabelToCaption as private members. That spreads knowledge of how the editor is laid out and how controls are made across the window class, and the matching source file carries its own design tables and text helpers.

My plan is to move the application info into its own Win32 header and source, which the window header includes. The reader there probably stores the version as a single field rather than three ints, so callers that used intMajor and friends need a look. I will collect the editor state into a single HeaderEditorControls value, editor_, owned by the HeaderEditor code, so the editor's MeasureTemplates takes that one object in place of HeaderEditorArrays. Control creation moves to shared window helpers driven by row records. That leaves the window needing only a FontOf lookup for a control's font in place of MakeControl and SizeLabelToCaption. kFirstFixedControl and kFixedControlCount are now defined here from ControlId::lblLoad and ControlId::txtData, and the window still uses kFixedControlCount to size controls_.

Everything that touched lbl_, txt_, lst_ or editorMembers_ has to go through editor_, and include paths move to the ui/win32 prefix. The convention that members 1 to count take the state sets must survive. A test should check that the fixed control count still spans lblLoad through txtData. It should also check that the tab order and the editor's template/member indexing are unchanged after the move.